When the recorder takes its records from a source that can end on its own, such as another machine's records over DDS or a replayed recording, a stop request (Ctrl-C) ends the loop at once. Records that have already reached the source but were not yet processed are lost, and nothing says so. A first stop should let the source play out what it already holds, within a bounded time. A second stop should cut that short. The summary should report how many received records went unwritten. The --wait failure should name what was actually awaited, such as the publisher, instead of always saying "sensor".

Today the recorder loops while no stop has been requested. On each turn it asks the optional source check whether the source has ended or failed. A stop request breaks the loop straight away, so a source with records in flight gets no chance to deliver them. The wait failure message hardcodes "no sensor within …", which is misleading when a subscriber is waiting for a remote publisher.

A single check callback can't express the rest, so I'm replacing SetSourceCheck with one bundle of hooks. It carries the per-turn check, a call to end intake when a stop arrives, a count of records left unplayed if the drain is abandoned, an optional summary line, and a drain limit in wall-clock seconds, defaulting to 10. Keeping these together means a source either takes part in draining or it doesn't. When endIntake is absent, the recorder still stops immediately, as it does now. I'm also adding an `awaited` string to the settings so main can name the DDS topic.

Run has to change its loop. On the first request it calls endIntake and remembers the request count and the start time. It gives up on a later request or once drainSeconds pass on the steady clock. While draining, the duration limit must not cut the drain short. The wall clock's wait has to wake on a new request, which it probably can't do today. Tests should pin down several things: a first stop drains until the check reports ended, a second stop or the timeout abandons the drain and the unplayed count appears in the summary, a source without endIntake stops at once, and the custom awaited text shows up in the wait failure.